The aperture-field pattern code and the physical-optics diffraction code each keep their own copy of pi, the degrees-per-radian factor and the free-space impedance. The Gaussian feed is also split between them. Its power pattern lives in the diffraction code. Its total power, which both models use to normalise, is integrated in the aperture code. The two models must describe the same feed and the same constants, or the report's aperture and "PO subreflector" columns can drift apart. I want one shared definition of the feed and of the constants, and I want the aperture code's unused helpers gone. No computed number should change.

Right now the aperture code defines PI from std::numbers::pi and DEG_PER_RAD as 180 / PI in its anonymous namespace. It uses them in the Gauss-Legendre starting guesses, the TE bound in valid(), the panel count in aperture_quadrature, ka, and every angle conversion in antenna_pattern. It also carries a private adaptive integrate(). The only use of that integrator is feed_total_power(q), the integral over s in [0, 2] of (2 - s)^2 exp(-q s) / 4. aperture_pattern divides that result by 4 tan^2(TE/2) to get p.power. The diffraction code calls feed_total_power too, to scale its current amplitude amp0. Next to it sits feed_power_pattern(q, t) = cos^4(t/2) exp(-q(1 - cos t)), plus its own PI and ETA.

The two feed functions are one feed seen twice. With s = 1 - cos t, cos^2(t/2) is (2 - s)/2, so cos^4(t/2) is (2 - s)^2 / 4. The aperture code's integrand is exactly the diffraction code's pattern in another variable. Having the pattern in one file and its normalisation in the other invites them to disagree silently. I'll move both into a single Gaussian feed type in its own header. The aperture code then gets p.power from GaussianFeedPattern{a.q}.total_power(), and the diffraction code uses the same call for amp0. That object probably carries the same adaptive Gauss-Legendre integration. I still need to check that it integrates to the same tolerance, 1e-15 relative plus a 1e-300 floor, so p.power doesn't shift. The alternative is to leave feed_total_power here and just move feed_power_pattern beside it. That would keep a feed definition inside the aperture model, which isn't its job.

For the constants, the shared constants header is already included by the analysis code for C_LIGHT. I'll use PI_DOUBLE, DEG_PER_RAD_DOUBLE and ETA_DOUBLE from it and drop the local copies and the numbers include. I need to confirm that PI_DOUBLE has exactly the value of std::numbers::pi. I also need to confirm that DEG_PER_RAD_DOUBLE is computed as 180 / pi in double, not rounded through a float. Otherwise hpbw_deg, first_null_deg and the sample angles move in the last bits. The same goes for ETA_DOUBLE against 376.730313668.

Once feed_total_power goes, integrate() has no caller and can be deleted. refine_panel and panel_sum stay, because aperture_quadrature still depends on them. analyse_sampled_pattern and aperture_efficiency seem to be unused as well. I need to search the project for callers, including the bindings and the report, before removing them. Their declarations in the aperture header have to go too. The header's includes, such as span, should be trimmed if nothing else needs them.

There are a few edge cases. At q = 0 the feed integral is finite and the division by tan^2 is unchanged. For large q the integrand collapses toward s = 0, and the absolute floor keeps the refinement from chasing zero. Both behaviours must survive the move into the shared type. valid() still rejects TE at or above pi, and the change of constant must not alter that boundary.

Tests should pin down that gain_dBi, hpbw_deg, first_null_deg, the sidelobe figures and the sampled gains from antenna_pattern are unchanged for a few designs. Those designs should cover q = 0 and a strongly tapered feed. A test should also check that the shared total power equals a direct integral of the shared power pattern over the feed angle with its sin t weight, so the two models provably share one normalisation.